Three input problems need fixing. A left click shorter than a frame can be missed, because the mouse button is not sticky the way the keys are. Rewind works only while Space is held, and some players would rather press once to start and again to stop. The action keys are also fixed, so a player cannot, for example, move forward with Up instead of W.

What is wanted:
- Every click fires exactly once.
- Rewind can be set to toggle, through `rewind = toggle` in settings.ini.
- Each action plays on the key the player chose with `key.<action>`.
- A toggled rewind that runs out of history lets go by itself, and a press at that moment is not lost.

Today `Input::poll` samples every action but quit from its device. The keys are sticky, so a tap between polls still counts. The left mouse button, however, is read as its current state, so a click that goes down and up within one frame never reaches `isFirePressed`. I will read each mouse button once per poll into a down/before pair. A sticky press is consumed by the first read, so fire and a new `isClicked` query must share that single read rather than each asking the platform. The fire test should then show:
- holding fires once;
- after release the action is not down;
- a tap fires once;
- the next poll is no longer down.

The tap depends on the fake platform being able to tap a mouse button. That helper probably needs adding next to the key tap, and I still need to check.

For toggled rewind, I could flip a flag in the game loop. However, rewinds are recorded and replayed as action states. If the toggle lives in `Input`, the rewind action is simply held from one press to the next, and a replay reproduces it for free. So `setRewindToggles` converts key edges into a held state, with its own memory of whether the key was down. A short toggle test should sample tap, none, tap, none and get held, held, released, released.

The awkward case is a rewind that ends by itself because the history ran out. `onRewindEndedByItself` must make the next sample let go, so the game sees a release. If the player presses in that same frame, I cannot report release and press together. Instead the press waits and becomes a press one sample later. The test pins this down: the sample with the tap is not down and `isRewindReleased` holds, then the following sample is down with `isRewindPressed`. Two flags cover it: one for letting go and one for a waiting press.

Rebinding mostly already exists, because `Input` holds a `Controls::KeyMap`. It needs a setter and getter so the loaded settings can be applied. The test binds Forward to Up and checks two things: W no longer moves forward, and Up does.

Beyond this file:
- The settings parser must accept `rewind = hold|toggle` and `key.<action>` names.
- It must reject a key that is already bound to another action.
- It must rewrite the player's file in place.
- The controls help text should name rebound keys.

The test file also needs `<vector>` for comparing the sampled sequence.